The 最佳组合 window needs one shared account of what it shows, so that both views (desktop and page) agree. It should show how many slots and items of the gear list are read in, a status line telling the player what to do next or where the search stands, the ranked rows and the straight-line pick, and which of 开始比较, 停止 and 继续 can act. An answer computed for an older panel must never be presented as current.

Today the text side turns a finished or partial search into an answer through bestGearAnswer, given the list, the search and the line gains. What the window should show around that answer has no shared place, so each view would have to work out the prompts and button states on its own. I want one function, bestGearShown, that takes the Form and decides everything. It uses the form's GearCandidates, its gain store and whether the best-gear result is still current. The checks go in order. An empty list asks the player to fill in and read the list. With no 计算 yet, it asks for that first. With no search yet, it offers 开始比较. If the panel has changed since the search, it says so and shows no rows. Only after all that does it build the answer. It adds "正在比较：" or "已停止：" in front of the answer's status by state, and sets running, canStop and canContinue from the state. canStart needs both a list and a gain store.

The form header has to be included for Form. The test should walk through the states in order. It should check the list summary "已读入 2 个部位、4 件装备", that a stopped search does no work, and that continuing completes it. It should also check that typing alone keeps the rows, while pressing 计算 again with a changed panel clears them.